The condition "an element waits to be placed, a wire is being drawn, or a free end is held" is written out by hand in three places in the editing code: the empty-space press check, the cancel-availability check and the cancel action. The copies have to stay in step. If a new placing or wiring state is added and one copy is missed, the right click, the press and the cancel behave differently from each other. I want this condition stated once and shared, with no change in behaviour.

Right now `pressOnEmptySpace` returns false early when `pendingLogicElement`, `pendingBlockElement`, `wireInProgress` or `continuedEnd` is set. `canCancel` ORs the same four fields in among `pendingGroup`, `band` and a non-empty selection. `cancelUnderWay` tests them again, in the branch after the group and band case, and hands those cases to `OnRButtonDown`. All three copies are identical today. The risk is drift: the `cancelUnderWay` comment already calls these "the right click's own cases", so they form one named idea spread over three spots.

I'll add a small free predicate next to `bandRect`, taking a `const EditState&`, with a comment naming what it means, and call it from all three places. A member on `EditState` would also work, but that struct probably lives in another file. The idea is specific to how this file handles presses and cancels, so a local helper keeps the change contained.

Behaviour must stay exactly the same. In `canCancel` the order of ORed terms doesn't matter, because the checks have no side effects. In `cancelUnderWay` the group and band branch still comes first, so a band combined with a pending element still just resets the band and group. Tests should check that `canCancel` is true for each of the four flags set alone and false when everything is clear. They should check that `pressOnEmptySpace` returns false whenever any of the four flags is set. They should also check that `cancelUnderWay` sends those cases to the right-click path only when there is no group and no band.